Pasting into a node's text editor sometimes crashes the application. It happens when the clipboard's owner has already exited before the paste, because every offered format gets processed. Node text is plain text anyway, so paste and drop should accept the text and nothing else, without crashing.

The editor is a QPlainTextEdit subclass that currently only paints a guide line in the viewport at a fixed character width. Paste and drop go through Qt's default mime handling. That default walks whatever formats the QMimeData offers. When the clipboard owner has ended, reading those formats crashes. Since a node's text is plain text, none of the rich formats matter. I'll override canInsertFromMimeData so it accepts only sources that report hasText. I'll override insertFromMimeData so it fetches text() once and inserts it at the current textCursor(). I prefer this to sanitising or filtering formats, which would still touch the other formats.

Edge cases: a null source, and data that has no text or empty text. The first is rejected or ignored, and the other two insert nothing. Inserting through textCursor keeps undo and selection replacement working, because any selected text is replaced. I need the QMimeData include. A test should check a few things. Pasting HTML-plus-text data must insert only the plain text. Data with no text must be refused. An empty string must leave the document unchanged.